Connecting to a peer only works over IPv4. An IPv6 address such as "::1" cannot be used at all, and a host name connects only to its first IPv4 address. If that address does not answer, the connect fails even though the name has other usable addresses. Users should be able to connect to IPv6 addresses and to any address a name resolves to, with the existing time-out still bounding the whole attempt.

Today tcpConnect calls resolveIPv4. That function tries inet_pton for a dotted address and otherwise falls back to getaddrinfo restricted to AF_INET, taking only the first result. It then builds a sockaddr_in by hand, so IPv6 never gets a chance. The fix is not to bolt inet_pton for AF_INET6 onto resolveIPv4. I will let getaddrinfo do all the work with AF_UNSPEC, the port passed as a numeric service (AI_NUMERICSERV) and SOCK_STREAM. Each returned addrinfo already carries the family, the sockaddr and its length. The existing non-blocking connect body can move into a helper that takes one addrinfo and opens the socket with its family. tcpConnect then walks the list in resolver order until one address connects. resolveIPv4 has no other purpose, so it goes from the header, though any other callers still need a check.

The time-out must cover all addresses together, not each one. I will measure from tickCount at the start and pass each attempt the time remaining, stopping once it is used up. An empty host should fail at once, and the result list must always be freed. A test should connect to "::1" on an IPv6 loopback listener. It should also connect to "localhost" against an IPv4 listener, which shows that a name connects when one of its addresses is that listener.